Loading a saved population file always writes into the program's single global run, and any failure is reported through a message box. Nothing can read a file into another run object, such as a second or scratch run, a batch tool or a test fixture, and get the reason for a refusal back quietly. The wanted outcome is a silent file read into a caller-supplied run. It must apply every check the normal loader applies, return the refusal reason (empty on success), and leave the run untouched when the file is refused. The existing loadPopulation behaviour must stay as it is.

Right now the loader's internals all reach for the global evolutionState. checkRuleValues takes its gene bounds from evolutionState.problem. takeRun writes population size, fossil record, settings and generation into evolutionState. It calls the one-argument pf::applySettings, which also targets the global. loadFrom glues readRun and takeRun together and reports failure through refuseLoad. Nothing in this chain can aim at another EvolutionState, so a caller holding its own run has no way in.

The settings side now has EvolutionState-taking overloads of currentSettings and applySettings, and the old forms forward to them. So I can thread the run down explicitly. checkRuleValues takes the problem whose gene limits apply. readRun takes that same problem as its layout. takeRun takes the run to fill and calls applySettings(es, ...). Then I split the core into a loadInto(es, in) that returns the reason string. loadFrom becomes a thin wrapper that calls loadInto(evolutionState, ...) and keeps the refuseLoad and why handling. A second copy of the parsing for the new entry point would drift from the checks, and the header promises every check of loadPopulation, so one shared path is the right choice.

The important invariant is that a refused file leaves the target run untouched. readRun fills only the local LoadedRun. takeRun runs only when the problem string is empty, so the run is written after all checks pass, including checkSettings. That matches the ordering loadFrom already had.

I also want the file-open message shared. loadPopulation builds "cannot open \"path\": error" inline. I'll move that into a small openFailure helper so that readPopulation returns exactly the same text without showing a window. readPopulation opens a FileSource, returns the open failure if there is one, and otherwise returns loadInto on the given run. It never touches windowPort. The checks must use the target run's own problem (es.problem) rather than the global's. That matters if the two ever differ in gene count, and numGenes is still capped by NUM_RULES.

Tests should pin these down. readPopulation into a separate EvolutionState fills that run's populationSize, fossilRecord, generation and settings while the global evolutionState stays unchanged. A refused file, whether the wrong version, truncated settings or out-of-range rule values, returns a non-empty reason and leaves the target run byte-for-byte as it was. A missing path returns the "cannot open" text. loadPopulation and loadPopulationFromMemory keep their current results and messages. goToGeneration is still called on the target run, so the tests should check it reflects the last generation.